When rv-concat is started with standard output closed and given -o with several inputs, the first input ends up on descriptor 1. Setting up the output file then takes descriptor 1 away from that input, so the result is wrong. The output should match the plain joined inputs no matter which descriptors were open at startup.

Right now, when output is given and we are not working in place, main opens the file with open_path and, if the descriptor is not 1, calls dup2(fd, 1) and closes the original. That assumes nothing else is using descriptor 1. If the process starts with stdout closed, the first input opened lands on 1. dup2 then silently closes that input and replaces it with the output file, so the stream for that input reads from the wrong file. Before the dup2 I want to check every stream and move any that holds descriptor 1 to a fresh dup(1), and fail if dup fails. That way the output can still take 1 as usual and nothing else in the code path needs to change.

Reserving descriptor 1 before opening the inputs would also work, but it would touch the startup code more. In the test I plan to start the tool with stdout closed and run -o jobs -j 3 with two inputs. It should exit with status 0, and the output file should equal the joined inputs. The file is cleared before the run so stale content cannot make the test pass.